When the chosen comm port cannot be opened, users get no help working out why. The Help menu should offer a way to diagnose the selected port and say what is wrong, for example that no such port exists. A failed run's message should also name the likely cause after its usual text, so users can fix the port themselves.

Today the Help menu has Help, Send Feedback, Check for Newer Firmware and About. Nothing there examines the selected port. I add a "Diagnose Comm Port Problems..." item with object name DiagnosePort1, next to the other web-service items. It calls a MainWindow::DiagnosePort slot that does nothing while RunUnderway() holds the port. Otherwise it shows a busy cursor, asks app_->DiagnosePort() for a report, and puts the report in an information box titled "Comm Port Diagnosis". The check itself belongs in the app layer, not the window. The run's failure path, which also needs to append a "Likely cause:" line after its documented text, probably lives there too, so both places use one diagnosis. I still need to confirm that in the app code.

The test opens the window with "-rep" and a port path that does not exist. It triggers DiagnosePort1 and expects exactly one box with that title whose text contains "Problem: There is no port <path>.". It then clears the dialogs, clicks btnStart, waits for btnClose to become enabled, and expects one box containing "Likely cause: There is no port <path>.".